The six sort modes are listed by hand in several places: the CLI parser, two benchmarks, the window's combo box, and the fuzzer. Each list relies on position and on a hard-coded count of 6, so a new or reordered mode could quietly go out of step. The modes should be defined once, and the help text's MODE line should be checked against that definition so that scripts reading it stay correct.

Right now SortModeNamed keeps its own array of names and casts the loop index to SortMode. The benchmarks each keep a separate names array and loop to 6. The window builds its combo box from a list of Japanese captions and casts currentIndex() straight to SortMode, and the fuzzer takes data[0] % 6. All of them are only correct while the enum order and the count happen to match. I want one table, kSortModes, in results/result_order.h, where each entry holds mode, cli_name and caption, plus kSortModeCount. Every caller then iterates that table or indexes into it, instead of going from enum to index and back. ChosenSortMode clamps an index of -1 to 0, which also covers the combo box being unset. The names are string_views, so printf uses %.*s.

In the CLI test I build the expected "  MODE: a, b, ... (default name)" line from the table and require the --help output to contain it. I also run "--sort <name> --help" for each mode and expect exit 0, so every advertised name parses back. The help text itself still needs a look to confirm it matches that format.